The sensor page tests need to follow the new arrangement in which one shared state object holds the mouse's image, instead of images arriving by signal. Two expectations no longer describe what we want. For a sensor that is not listed, a change of report rate must leave the mode box exactly as it was, whatever it happened to show, rather than forcing "LP". The Level.ini check must also describe the real situation: a mouse is chosen but not read yet. Until an image comes, the page should show the level count from the file.

Today chosenRateLocksAndFreesTheMode fills a page for kDrive3, an unlisted sensor, and then expects "LP" after every EmitHideModel call. That expectation mixes two questions: what the box starts with and whether the rate touches it. Once the page takes its image from the shared device state, its initial mode text probably depends on how the fixture fills it, so a fixed "LP" is fragile. The behaviour that matters is "untouched". I will read the box's current text before emitting anything. An empty expected string in the data row then means "equal to what it showed". The listed-sensor rows keep their literal expectations, such as "Corded" to "HP" for the 4 kHz receiver, so they still pin the lock and release. The third emit, with value 5, still has to leave the afterLow result in place, or the captured text for the unlisted row. I will put a short comment on the row so the empty strings do not read as a mistake.

For levelIni, the page probably now reads its level count through the device state. Built with no device open, it may not be in the "chosen but unread" condition that the file fallback is meant for. So before MakePage I will open the state on g_CurrentDevice.Get(). The test then models a mouse that is selected but has not yet delivered an image, and SensorDPI's GetLevelCount should equal the file's count, or the default when the file is missing. I still need to check that opening the state without an image does not itself fill the page with factory values. It must leave the Level.ini path as the source.

Only the levelIni test needs the state's header. The other suites are moving the same way, replacing signal emits with TakeCache and TakeDefaults calls, so these sensor tests only need to fit that arrangement, not drive it.